Building a sheet from a large import is slow when many cells repeat the same text. Each repeat is compared character by character against the recently seen or already known strings, even though the reader usually passes those repeats as the very same shared string. Identical repeated cells should be recognised cheaply, with the resulting sheet unchanged.

Today StagedSheetBuilder::setText checks the recent text for its slot with a full QString equality. On a miss, Numbers::numberOf probes its hash table and, for each entry whose hash matches, compares the stored distinct string with the incoming text by value. Long texts repeated across many rows therefore cost a full comparison every time. The reader probably hands repeated cells implicitly shared copies of one QString, so their constData pointers match. I can compare pointer and size first and fall back to value equality only when they differ. In sameText the size check comes first, so cells of different lengths are still rejected at once.

In numberOf I also want future repeats to take that fast path. When an equal string is found by value, I replace the stored entry with the incoming copy so that it shares the reader's buffer from then on. Strings that are merely equal still map to the same number, so correctness does not depend on sharing. A test should pin down that equal-but-unshared texts still get one number, that different texts with the same size or same hash get different numbers, and that empty strings behave correctly.